The chunked render path of the delay core is slower than it should be. Its main per-sample loop mixes channel-mode handling, staged-input selection, silence tracking and envelope following, so the compiler cannot process several samples at once. The spread memory also stores doubles even though it only ever holds float reads, which wastes memory and bandwidth. I want the chunk renderer to run faster and the spread memory to shrink. The audio output, the silence counters and the envelope values must stay exactly the same for every setting, including mid/side, mono, swap, spread and the in-loop filter.

Today `renderChunk` fills four float scratch arrays in one loop. For every sample it applies mono, mid/side and swap to the raw input. It then picks either the staged value or the converted input, and copies the reads into local `rL`/`rR` so the in-loop filter can work on them in place. The write loop computes `wL`/`wR` and also tracks `lastLoudL`/`lastLoudR` with a conditional update, plus the spread offsets and the held value. The final loop runs the envelope follower with an `if` and writes the outputs. Every one of these loops either branches per sample on member flags or carries a value from one sample to the next, and that carried value is what blocks vectorising.

My plan is to split the work into passes that have no cross-sample dependency. When `c.stagedL` is set, I point `pL`/`pR` at the staged arrays and skip the input conversion entirely. Otherwise I run one conversion pass with the mode flags copied into local consts and delegate to `applyChannelMode`. I still need to check that this helper exists and matches the old order: mono, then mid/side, then swap. This assumes `stagedL` and `stagedR` are always provided together. The old code tested them separately, so that pairing also needs a look. Reads are used straight from `c.readsL`/`c.readsR`. I copy them into `filteredL`/`filteredR` only when the in-loop filter will actually modify them, because the input chunk must not be written to.

The silence tracking moves out of the write loop. A small `lastLoud` scans backwards for the last write above `silentWrite`. A free `addSilence` takes that index, replaces the lambda, and keeps the same saturating add. The backward scan finds the same index the forward conditional did. I could have kept the lambda and only hoisted the test, but a free function keeps the pass body trivial. The envelope chain is the one real recurrence left, so I give it its own loop on local `eL`/`eR` using `std::max (e * decay, y)`, with `1e-20` folded into `decay` once. `std::max` returns its first argument unless that argument is less than the second, just like the old `if (env < y)`. That keeps NaN handling identical: a NaN in `y` is ignored. In `readsBehind` I hoist the bounds to doubles and use a non-short-circuit `&`, so the comparison stays branch-free and a NaN still fails both tests.

`spreadBuffer` becomes `std::vector<float>`. It only ever stores `held`, which is `rR` or `rL`, and those are floats. Widening them to double gained nothing, and reading back a float gives the same double as before. That change touches the member declaration, `resize` (which fills it with `0.0f`), the `sb` pointer in both `renderChunk` and `process`, and the copy into it. A `memcpy` with a byte count is no longer right there, so I switch to `std::copy` over `stretch` elements. The memcpy into `bl`/`br` still copies doubles and stays as it is. Any other use of `sb` in `process` needs checking against the new float type.

The edge cases I care about are a chunk with `count` zero, where `lastLoud` returns −1 and the counter adds zero, and a chunk with no audible writes, where the counter should add `count`, capped at the maximum. I also want to cover negative spread offsets, which select `rR` into the held buffer, and the wrap of `index` at `length`. The path where the filter is in the loop but `filterType` is zero must leave the reads untouched, and both the steady-cutoff and varying-cutoff filter paths must be exercised.

A test should render the same input and parameter sweeps through this path and compare against recorded outputs bit for bit. It should cover staged versus unstaged input, each channel mode, positive and negative spreads across the buffer wrap, and the filter on and off. It should also check `silentL`/`silentR` after loud, silent and empty chunks, check the envelope values including after NaN samples, and confirm that `readsBehind` rejects NaN and out-of-range delays.